On the services price card, a number field can be too narrow to hold all the decimals of a normalised number. One case is a price of eight digits in a field of ten characters. When the field is left, the number is rounded down to the decimals that fit, and the user is never told. The same happens to a computed stock value that loses its second decimal. The rounding itself is fine, but it should not happen silently. The user should get one information message saying the number was rounded to fit. A number that fits should produce no message.

Today, number fields are normalised in two places. One is the leave-hook installed through KeyFilter::normaliseWhenLeft. The other is normaliseField, used when a command is clicked with the mouse. Both call PriceCard::normalised and put the result back. computeValue writes value.text into txtValore. None of these paths knows whether decimals were dropped, so the user sees a changed number with no explanation. PriceCard now reports a Fitted result whose status can be Whole, Shortened or TooLarge, and shortenedMessage builds the text. I'll use those.

I'll put one helper, settledNumber, in front of both normalisation paths. It asks normalisedField for the fit. It tells the user only when the status is Shortened and the fitted text actually differs from the trimmed input, so that re-leaving an already shortened field stays quiet. It still returns PriceCard::normalised as before. The timing needs care. Inside the leave-hook, focus is still moving, so showing a modal box there would be risky. For that path I defer the message with QTimer::singleShot(0, this, ...). The mouse-command path can show it at once. Hence a Telling enum with Now and Later values, declared in the header, which now includes pricecard.h. In computeValue, an Ok result whose value.fit is Shortened shows the message for F::Valore.

A test should type 12345678 into txtPrezzo and press Return. It should expect 12345678,0 and exactly one information message with the full Italian text, waiting for it because the message is deferred. Entering 123456789 and 1234,5 must show nothing. A cost of 1234567890123,4 with stock 1 must give a value of 1234567890123,4 and one message naming "Valore (costo x giacenza)".